Several places decide independently whether a booking's day field is a usable weekday and how to cut a booking's time span to the visible hour axis: the screen grid, printed schedules, the overview and the calendar export. The copies can drift apart. Each rule should have one definition so every view agrees on which rows appear and how they are clipped.

Today the overview has a local `dayOf` that accepts only whole numbers from 1 to 7. The export repeats that check using `std::floor`, and the schedule printout writes its own check against `base_.n`. The clipping is copied too. The printout's `S`/`L` block and `placeBox` in the grid geometry both move a start that falls before `first` up to the axis and shorten the length. They differ slightly at the end of the axis: the grid zeroes the length when `start >= last`, the printout only when `start > last`. At exactly `start == last`, the printout's branch still cuts the length to `last - start`, which is 0, so both end up empty. I'll move both rules into the row rules as `rowDay` and `clipToAxis`, returning a small `MinuteSpan`, and have every caller use them. The printout still applies its own `day > base_.n` limit, and the grid still drops spans whose length is not above 0.

The export's `<cmath>` include goes away once it uses `rowDay`. Tests should pin `rowDay` to 0 for 0, 8, 2.5 and non-numeric text, and to the day itself for 1 through 7. For `clipToAxis` they should cover:
- a span entirely inside the axis, which stays unchanged;
- a span starting before the axis, which is shortened and never goes below 0;
- a span that overruns the end;
- a span starting exactly at the end, which gets length 0;
- a span starting past the end.